Two encoder test files each carry their own copy of the same loop. It starts external encoding commands with as many running at once as there are cores, runs each row's steps in order, and records what failed. The copies have already drifted in their details, and every new test that needs parallel process runs would add another copy. I want this shared by the tests in one place. That includes the small pieces they keep repeating, like declaring data-table columns and clearing saved settings. Fixes should then land once, and the test files should read as what they test.

Right now EncoderTargetsTest::runAll and the free runAll in the other test each manage a list of running QProcess objects. Each caps the count at qMax(2, QThread::idealThreadCount()) and polls with waitForFinished(20). Each reaps finished processes from the back of the list and writes a fault string with the last 300 bytes of merged output. The targets version chains steps within a row and stops a row at its first failure. The other version runs one command per run and also checks that the written file is non-empty. Both hold pointers into QList elements, and both phrase their messages differently.

I'll put one helper in the shared test header. It takes a list of chains, where each chain is a list of command lines with the program first. It returns one fault string per chain, empty when every step exited 0. Keeping it to plain QStringList data keeps it separate from Row or Run. Each caller builds its chains and then maps the faults back to its own outcome field. A row that already has an outcome contributes an empty chain. The helper skips empty chains, so their fault stays empty, and the caller leaves the existing outcome alone. Checks that only one caller cares about, like the output-file size, stay in that caller after the helper returns. The fault text becomes "step N exit C: tail", so any test that matches the old "failed:" wording needs a look.

Two smaller helpers go in at the same time. One is a variadic addColumns that declares typed columns from a fixed-size array of names, so the names cannot outnumber the types at compile time. The other is clearSettings, which clears and syncs QSettings. The header gains includes for QProcess, QSettings, QThread and array, and the callers drop their own QProcess and QThread includes.

A few edge cases. A chain stops at its first nonzero exit or crash. A process that fails to start ends up NotRunning with a normal exit status and exit code 0, so it is not reported as a fault. Indices stay stable because faults is sized to the chain count up front. Tests should pin down that a failing step keeps later steps in its chain from running, that empty chains come back empty, and that the results line up with the input order.